Every time a file stream is attached to a descriptor, it sets up both a read buffer and a write buffer at full size and zero-fills them. Most streams only read or only write, often just a few bytes, so one buffer is always wasted and both are cleared for nothing. This cost is paid on every open. A buffer should come into being only when the stream first needs it, and it should not be cleared beforehand. Reading, writing, seeking, flushing and re-attaching must behave exactly as they do now.

Right now the method that calls detach() and stores fd_ and owns_ also resizes in_ and out_, two std::vector<char>, to Size each. It then points the get area at an empty range at the start of in_ and the put area across all of out_. Since vector::resize value-initialises, every attach allocates two Size-byte blocks and clears both, even for a stream that writes a handful of bytes and closes. That is the cost I want to drop.

My plan is to hold the buffers as std::unique_ptr<char[]> and create them with std::make_unique_for_overwrite, so nothing is zeroed. Attach leaves the get and put areas null. underflow allocates in_ the first time it is needed, then reads into it. overflow, after flushOut, checks for a null pbase(), creates out_ if it is missing and sets the put area across it before storing the character. I considered keeping the vectors and using reserve, but that leaves size() at zero, so I would have to track the capacity myself. A bare array of the fixed Size is simpler. Because Size is constant, every place that used in_.size() or out_.size() can use Size instead.

Next, the edge cases. With a null put area, pptr() - pbase() is zero, so flushOut returns early and never reaches its setp(out_.get(), ...). That reset only runs when something is pending, and then out_ exists. In seekoff, the cur adjustment egptr() - gptr() is zero on null pointers. After lseek I reset the get area to null rather than to the start of in_, which is also fine before anything has been read. When a stream is re-attached, any buffers from earlier use stay allocated and are simply reused, but attach still nulls both areas. The null check in overflow means out_ gets re-installed as the put area. Still to check: any other override in the class (sync, or whatever detach flushes through) must cope with null areas. I also need the standard library level to supply make_unique_for_overwrite, and <vector> gives way to <memory>.

A test should cover several cases. Write only a few bytes and read them back through a fresh stream. Write more than Size bytes, so the put area flushes and gets reused. Read a file larger than Size. Seek with cur both before the first read and in the middle of a read. Detach and re-attach one stream object to a different descriptor, then both read and write on it.